The main window's commands for adding, editing and deleting articles, their sanctions and their points do nothing today: the handlers are empty and the editor dialogs are bare. Users need these commands to open real editors on the reference data, so the Code can actually be maintained from the main window.

At startup the three editor windows are built with only the main window as parent, so they have no access to the data module and cannot act on adspunkt, adsSankciy or adsmain. Since the main window's edit handlers are going to go through the article editor, and that editor opens the point and sanction editors for the current records, each editor needs DM passed in when it is made. The article editor also has to be handed the other two. I would rather pass them in than have it look up the globals itself, because that keeps the dependency explicit and testable. Creation can fail, so I only wire the editors when addrecstat_frm exists. The handlers likewise check DM, the editor or both, and do nothing without them.

The test has to stop using the rule that commands are no-ops. Instead it should close every editor through an exec hook with Rejected and refuse every delete confirmation. It should then check that the only message recorded is the delete prompt and that the article count stays the same, which also proves that a cancelled new article is removed again.